The Advanced Options dialog fills several drop-down lists from hard-coded numbers: the Time To Live list goes to 255, the watch Time To Live list goes to 255, the pen width list goes to 4, and the network mask bits list runs from 16 to 31. The settings code already keeps one table of limits for every typed number, and loading and repairing values follow that table. If the two sources drift apart, the dialog can offer values the settings would reject, or hide values they accept. The dialog's choices should always match the settings limits.

Today the dialog-building code puts literal bounds into its combo boxes. `numberList(255, ...)` builds the ping TTL and watch TTL lists, `numberList(4, ...)` builds the pen width list, and a loop from 16 to 31 fills `maskBits`. The settings side has field rules, `FieldRule` values with a minimum, a maximum and a default, and the header says the options dialogs repair numbers by those rules and nothing else. The dialog's lists still carry their own copies of the limits, so nothing keeps the two in step. That duplication is the cause of the problem.

The fix is to read the bounds from the rules. I use `settings::kTtlRule.maximum`, `kWatchTtlRule.maximum` and `kPenWidthRule.maximum` for the three lists built by `numberList`. For the bits list, both ends come from `kNetMaskBitsRule.minimum` and `.maximum`. I checked whether `numberList` should take a rule instead, but it always starts at 1, so it only needs the maximum. A short comment will say that it covers lists whose rules start at 1. That keeps the helper simple. The mask bits list starts elsewhere, so it keeps its own loop with both bounds taken from the rule. The labels in the ping tab, "Time To Live [1 - 255]" and "[1-100]", stay as literal text for now. I should check whether they match the rules.

An edge case: `numberList` assumes the rule's minimum is 1. If any of these rules has a different minimum, the list would offer values outside it. I need to confirm the minimums of the TTL, watch TTL and pen width rules before relying on this. The form probably selects entries by index or by text, so the combo contents must also line up with how the stored value maps to an entry. Changing where the bounds come from should not change the item order.

A test should build the dialog and check the item counts and the first and last texts of TtlList, WatchTtlList, PenWidthList and BitsList against the matching rule's minimum and maximum. Then a later edit to a rule will show up as a failing dialog test.